Today the command-line `list` command always prints every set of a collection. It offers no way to narrow the output the way the list panels do in the program. People who script against a collection, or check what a saved filter matches, have to post-filter the tab-separated output by hand. They also cannot reuse the filters saved in the file.

Wanted: `list` should accept the quick filter (field texts, with negation and the tick boxes), a saved filter of the file by name, or ad-hoc conditions with and/or logic, inversion and case sensitivity. It should print only the sets the program would list.

At the moment `list` in the CLI loads the collection and its cache and sorts it in place with `sort_sets`. It then walks `c.sets` directly, with a running `row` counter passed to `display_text`. No filtering happens anywhere. The option table is a `constexpr` array of `option_spec` holding member pointers, either a `QString Options::*` value or a `bool Options::*` flag, with "--now" handled specially. That shape only reaches direct members of `Options` and has no notion of an option given several times.

I want the CLI to list exactly what the GUI lists, so I don't want to re-implement filtering here. `SetList` already owns that logic. Its `refresh` sorts, runs the quick filter check and the extended filter check, and builds `m_rows`. It also keeps filter texts with each set's keys. So `list` should build a `SetList`, call `set_filters(&quick, &current)` and `refresh(pc, c, std::nullopt)`. It then iterates `rows.size()` and fetches each set through `c.sets[rows.set_at(row)]`. The row number given to `display_text` becomes the position in the filtered list, which is what a running number column in the panel would show. That replaces the direct `sort_sets` call, so the include moves from `setlist/sort.h` to `setlist/set_list.h`.

Turning command-line text into a `QuickFilter` and a `filter` is a job of its own. There are field names, "!=" for negation, the box names for `--only`, lookup of a saved filter, condition triples, logic, invert and case. I'll put it in a separate `cli_filters` unit behind `read_filter_options`. It returns false with a reason that `list` passes to `fail`. Drop-down fields like condition, state, completeness and template take the entry's code. Text fields take the entry's text. To resolve those against what the file actually contains, the reader needs a `PickLists` filled by `collect_pick_lists(c)`, as the panels would have it.

The option table has to grow. `--quick` and `--condition` repeat, and everything filter-related lives inside `Options::filters`, a nested `FilterOptions`. Member pointers can't point into a nested member, so I'll switch to small accessor functions (captureless lambdas converted to function pointers) for a value, a list, or a flag, with default nullptr. The table loses `constexpr` and becomes `const`. The parser keeps its order of checks: flag first, then "needs a value", then value, then list append, and otherwise the clock for "--now". The `list` command's allowed-option set must name all the new options, or the per-command check would reject them. The usage text has to document the field names, the box names and what `--filter` refers to.

Edge cases include an unknown field or box, a saved filter name that isn't in the file, a malformed condition, and `--filter` given together with `--condition`. The usage shows those two as alternatives, so the reader should probably refuse the combination. All of these must end as an error message rather than a silently empty list. An empty result is still valid: the title line prints and then nothing else. Repeated `--quick` for the same field probably needs a defined rule, either last wins or an error.

Tests should pin down a few things. A quick text filter drops non-matching sets. "!=" inverts it. `--only` boxes restrict the list. A named saved filter gives the same rows as in the program. `--logic or`, `--invert` and `--case-sensitive` change results as expected. Unknown names give an error and a non-zero exit. The running row number counts listed rows, not file positions. Without any filter options the output must stay the same as the plain sorted listing.